Saving the agent's settings rewrites the whole settings file once for every value changed, so one save of many values means many full file writes. A save should reach disk in a single write. Readers in the same process should still see each new value straight away. A change written by another program, such as the report tool, partway through the save must not be lost.

Today each Set, CreateKey, DeleteKey and DeleteValue goes through Modify. Modify takes the mutex and the lock file, refreshes, applies the change and writes the tree out. CAgentRegistry::SaveSettings calls these one after another, so each value is its own write. I want a scoped Batch object that the caller holds for the length of a save. While the batch depth is above zero, Modify only refreshes and applies the change to m_tree, so reads see it at once. It keeps the change as a std::function in m_pending. When the outermost Batch ends, the pending changes are replayed under the lock through ModifyNow, the old write path. I replay the changes instead of writing out the in-memory tree because another program may write meanwhile. Writing our snapshot would drop that write, while replaying over a fresh read keeps it. Depth counting handles nested batches. The callers' lambdas capture by reference today, and they must change to capture by copy, since the stored changes outlive the call that made them.

A change that does nothing is not queued, and an empty batch writes nothing. The test should check four things. A second reader sees the old value until the batch ends. The batching tree sees its own new values at once. All batched values land in the file afterwards. A value another tree writes during the batch survives.